Receipt settings stored with padding blanks are misread. An "SU" marker on a CTA_RET_OTRA_ account, or a discount account in CuentaDesCuentosObtenidos, that carries blanks sends SUSS withholdings to the other-withholdings total and drops discounts from their total. IncluirCuitLibrador = "SI" padded also fails. Padded settings should behave like unpadded ones.

Today ColumnasMedioPago compares the raw value of CTA_RET_OTRA_ plus the account against "SU" with iguales. It also compares the account A directly with CtaDescuento. Genera reads IncluirCuitLibrador the same raw way against "SI". The tests expect lowercase values like "si" and "su" to work, so iguales probably already ignores case. Blanks still break the match, though, and settings stored padded (e.g. "SU  ", " 4.1.01  ") fail to match.

I'll trim both sides at the point of comparison with vb::Trim. For the discount check, that means A and CtaDescuento. I won't clean CtaDescuento where it is loaded, because I'm not sure what else reads it. A short comment will explain why the trim is there.

The test should cover exact lowercase values, padded values, and "NO"/"no" values. It should check the CUIT suffix in COLUMNA5 and the RetIVA, RetSUSS and DescuentosOtorgados formulas. The TA_CUENTASIVA table should be empty so that the discount setting is the one that decides.